The pair probe in the solver search is too slow. Before the search goes deeper, it tries every still-open pair of every partner group on its own and runs a resumed relaxed game for each. It does this again and again until nothing is dropped, even though nearly every pair passes. The relaxed-game check also does more mask work per removed tile than it needs. I want both made cheaper. The probe must keep exactly the same pairs it keeps today, and the solver must reach the same verdicts, because the search's exactness depends on the probe pruning only pairs that really cannot work.

Today `probe` loops over every group and every cell (i, j) of its 3×3 pair grid. For each pair that is still possible and is not the only one left in its row and column, it builds `chosen` with that pair forced, narrows the group, and calls `resumedClears`. A failure drops the bit, narrows, and reruns `relaxedClears` to refresh `steps`. The outer loop repeats while anything changed. So each round costs one resumed relaxed run per open pair, and since most pairs pass, nearly all of that work only confirms what was already true.

I'll test pairs in batches and split a batch only when it fails. This holds up because the relaxed game is monotone in the pairs: having more pairs never makes a tile's rule harder to meet. If one pair is forced in each of several different groups at once and the board still clears, then forcing just one of them leaves its group at least as many pairs, so it passes too. A pair is dropped only when it fails alone. Because pairs only ever shrink, a pair dropped earlier failed with a superset of the final pairs, and every surviving pair passes with the final set, so the fixed point matches per-pair trying.

Batches must never hold two trials from the same group, because forcing both into one group's row/column at once would be wrong. I'll order the trial list by pair cell first and group last, so neighbours lie in different groups. I'll cut a batch at `kBatch` entries or at the first repeated group. The recursive splitter re-filters with the same openness test at each level, since a drop inside an earlier half can change `pairs` and make a later trial moot. It compacts the kept trials back into place before halving. On a single failing trial it drops the bit, narrows, and reruns `relaxedClears` with `&steps`, so later batches resume from fresh steps. A false from there means the position is lost, and an `alive` flag stops both loops and is returned. An empty batch passes trivially. I could just cache per-pair results across rounds instead, but a drop changes the steps and invalidates them, so batching is the simpler win.

Separately, `relaxedClears` takes `standing` only to intersect `rules_.affectedBy(p)` with it and strip `gone`. If `gone` holds every removed tile, a tile not in `gone` is standing, so the parameter is redundant. Iterating a small precomputed list and checking `!gone.has(q)` avoids building masks. This needs `FreeRules` to expose `affectedList` with a fixed capacity, and it should throw if a removal touches more tiles than expected. The header declaration and the calls in `solve`, `probe` and `resumedClears` drop the argument.

The precondition is the real edge case. `probe` and `solve` pass `removed`, which fits. `resumedClears` passes its own `gone`, which it builds from the steps and `removed`. I still need to confirm it really contains every non-standing tile. If it ever held only a subset, the new check would wrongly treat a removed tile as standing and could free it again. I'll note the requirement in the function's comment.

For testing, the strongest check is equivalence. On many random and real positions, run the old per-pair probe and the batched one and compare the resulting `pairs` and the returned bool. Include positions where the probe proves a loss partway through a batch. Run `relaxedClears` both ways, with the standing mask and with the list, and compare the result and the `freed` steps. Finally, confirm full solver verdicts on a fixed suite are unchanged.